The command line can only start a timed session, stop it, or print status. Users want more from a terminal. They want to start sessions that end at a clock time, run while an application runs, run until stopped, or follow a named profile. They also want to choose display-awake and mains-only behaviour, and to keep the machine awake while a given command runs. Scripts and status bars need status as JSON with an optional watch mode. A diagnostic command is wanted too. All of this should reach what the GUI already offers.

Today the Invocation struct has a Verb of run, start, stop or status, with run as the default meaning "launch the app", plus minutes, background and headless. That naming blocks a real `run <command>` verb. So I am renaming the default to `launch` and freeing `run` to hold a command to wrap. main.cpp checks `!= Verb::run` and must switch to `launch`. It also has to send `doctor` to a runDoctor helper rather than the remote client. How a started session ends becomes an Ending enum: duration uses the existing minutes field, and the others are until, application and indefinite. Separate booleans would let conflicting endings be set at once, and the enum rules that out.

The struct gains untilHour and untilMinute, application, profile, display, mainsOnly, json, watch, and a QStringList command. The parser has to reject several inputs: out-of-range times like 24:00, a bare "7", two endings together, and options on verbs they don't apply to. The usage text becomes one line per command. Tests should cover these cases. They should also check that words after `run` stay the command's own, including words that look like our options.